When a CDDB server keeps sending answer lines without stopping, whether ordinary text or only blank lines, the scan window's look-up log just keeps growing. Nothing tells the user that the server's answer is unreasonable. The look-up should give up with the existing "answer too large" failure and say so in the status line. The disc's fields and track titles should stay untouched, and the log should hold only a bounded number of recent lines. Memory use and the window must stay sane however talkative the server is.

Today the log widget `Memo1` in `TfrmScan` is a read-only, non-wrapping plain text edit with a maximum height but no limit on how many blocks it holds. Each line the look-up writes stays there for good. A server that floods the connection therefore grows the document without bound. The failure tests in this file only cover a few cases: no match, a corrupt answer, a silent server (time-out) and an oversized entry. None of them covers a server that simply never stops talking.

My fix for the log is to cap it in the widget itself with `setMaximumBlockCount`. I'll add a public constant on `TfrmScan`, `LogLines = 2000`, so the form and the test share one number. I prefer this to trimming the text myself after each append. The widget drops the oldest blocks cheaply, keeps the newest lines visible, and the failure line is always the last one written, so it survives the trim. On the client side, the look-up has to give up with `CddbAnswerTooLarge` once the answer passes its limit. I still need to check that the client counts blank lines toward that limit. A size check that skips empty lines would never trip on a server that sends nothing but newlines.

For the tests I'll give the test server two more discs, keyed through `tocOf` with lengths of 1600 and 1700 seconds so their ids don't collide with the existing ones. One server answer floods ordinary lines and the other floods blank lines. The test server needs those two answer modes; I still need to confirm whether they already exist there or have to be added alongside. Both new rows expect `CddbAnswerTooLarge` for each protocol the data function loops over.

The wait needs care. Every failure case currently uses `s.lookup(300)`. That short wait suits the silent server, where the time-out is the behaviour under test. A flood, though, has to deliver enough data to cross the limit, and that may take longer than 300. So only the "slow" disc keeps 300, and every other disc uses the normal `Wait`.

Along with one new check, the checks `failures()` already makes pin down the following. The state is `Failed`. The status label equals `lastStatus()`, which starts with the translated stem for the expected status. The log contains that status line. And `Memo1->blockCount()` does not exceed `TfrmScan::LogLines`. The test fills the memo with earlier lines before the look-up, so this checks the cap under real pressure. The existing checks that fields and titles stay untouched and that no message box appeared must hold for the flood cases too.